The keyboard page of the customize sheet keeps its shortcut list current by listening to the shortcut manager, but that subscription belongs to the Qt view widget. The widget is torn down on Qt's schedule, not the page's, so it can unsubscribe from a shortcut manager that is already gone, or outlive the page it belongs to. The page should control the subscription over its own lifetime. The view should still update its key list after its own assign, remove and reset, and when shortcuts change elsewhere.

Today KeyboardPageView calls m_shortcuts.AddListener in its constructor to rerun ShowKeys, and calls RemoveListener in its destructor. It holds the manager only by reference. Install hands the view to the page, and Qt parenting probably decides when it is deleted, so that destructor can run after the command bars and their shortcut manager are gone. I want the view to be a plain widget with no subscription, and the owner to decide when to listen.

So CXTPCustomizeKeyboardPage keeps the view in a QPointer and registers the listener itself in OnInitDialog, only if m_listener is still zero. Its callback refreshes the view only while the QPointer is live, so a view deleted before the page is skipped. A new destructor on the page removes the listener through m_pCustomize->GetCommandBars(). That call is only reached when m_listener is set, which happens only after bars was non-null. The header gains a note that the sheet and its pages must not outlive the command bars. The zero check relies on AddListener never returning 0, which still needs a look. If OnInitDialog runs twice, m_view points at the newest view and no second listener is added.

The view gets a public Refresh that wraps ShowKeys. Without its own listener, the view now calls ShowKeys directly after Assign, Remove and the reset button, so it works without an owner. Inside the page that means a double refresh, which does no harm. Tests should check that an outside shortcut change updates the list, that a notification after the view is deleted does nothing, that destroying the page unsubscribes, and that a standalone view updates after assign, remove and reset.